Two things are missing from the shared X11 window-list reading code. First, whether a window carries our overlay marker property is not part of the details read for each window. The overlay stacking code has to send its own property request for every unmanaged window each time it runs, and it cannot use a shared, event-fed window model. Second, windows from clients whose process is unknown, such as remote clients, get no owner process at all. Their windows should still group into one application per X client, without ever colliding with a real process id.

Today `requestDetails` asks for the pid, types, states, desktop, class, the GTK and KDE ids and `WM_TRANSIENT_FOR`. `takeDetails` and `applyStable` copy these into `TopLevelWindow`. The overlay stacking class reads the marker itself. After it gets the list, it requests `kOverlayMarkerProperty` on each unmanaged frame and then checks `propertyExists`. That is a second round of requests on top of the list query, and it ties the class to its own connection and atom cache.

I will make the marker one more detail. `DetailRequests` gains an `overlayMarker` reply, and `TopLevelWindow` carries `ownOverlay`. I request the marker only when the atom is not `XCB_ATOM_NONE`. If it is none, the reply stays empty and `propertyExists` on it should come out false; that needs a quick check. `applyStable` copies `ownOverlay` from `StableDetails`, which suggests the marker is treated as stable and read once. So `StableDetails` needs the field, and the code that fills it needs to be updated. The atom must be interned under that name in the shared cache. That work probably belongs to the window model.

For unknown processes I add `standInProcess`. It counts the low set bits of the setup's `resource_id_mask` to get the shift. It takes the window id above that shift as the client number, keeps its low 30 bits, and returns `-1 - client`. The result is always negative, so it can never match a real pid, and each client keeps a single value. Tests should pin down these cases:
- a window id with no bits above the mask maps to -1;
- two windows of one client get the same value;
- a full mask (shift of 32) gives -1 rather than an undefined shift;
- the marker is reported only on windows that carry the property.